When the console and vms-sim start together on a fresh account, both find no user settings copy and both try to make it from the samples. One of them can then fail with a copy or write error, or read a definitions file that the other is only partly through writing. vms-sim should also pick its settings file exactly as the console does, so that the two never end up on different files. Asking vms-sim for help should name that file without creating the user's copy. Concurrent first runs must each end with whole files.

Today `CreateFromSamples` copies each sample the user's folder lacks by calling `fs::copy_file` straight onto its final name. A second program doing the same thing at the same moment can hit an existing target and fail. A reader can also open a definitions file while it is still being filled. The settings file itself goes through a side file, but that file always has the fixed name `Kestrum.xml.new`. Two writers therefore truncate the same partial file. Whichever of them renames second may find its partial already gone and report an error.

The cause is that both steps assume a single writer. The fix is to make every write land whole and independently: write to a name unique to this writer, beside the target, then rename it onto the target. I'll put this in one helper, `WriteWhole`. It takes the target and a callback that fills the partial file, and it owns `unique_path`, the rename, the error text and the cleanup. The sample copies and the settings file both go through it.

I'm not using a lock file, because a stale lock left by a stopped console would be worse than the race. I'm also not switching `copy_file` to overwrite in place, because that still exposes half-written files. Renaming over an existing file is probably atomic on POSIX, so a racing writer simply replaces a whole file with an identical whole file.

Some edge cases need care. The `fs::exists` check before copying is still racy, but losing that race now costs nothing, since both copies end whole. If `unique_path` fails, nothing is written and the error is reported. An `ofstream` failure has no `error_code` of its own, so the settings writer maps it to `io_error`. On any failure the helper removes the partial file, ignoring errors from that removal, so no `.new` debris stays behind. The settings file is still written last, because its presence means the copy is complete.

For the second half of the task, the console's `ChooseSettingsPath` currently calls `Choose(cInstallLayout::SampleConfigFolder())` itself. I'll move that decision into `cUserSettingsFile::ForCommandLine(sNamed)`. It returns the named path untouched when one is given, and otherwise calls `Choose` with the installed samples. The console and vms-sim can then both call it, and the `cInstallLayout` include moves with it.

vms-sim's help text needs the file name without side effects. `WouldChoose` returns `kWorkingFolderFile` when it exists, and otherwise `Folder()/Kestrum.xml`, without creating anything. vms-sim's `main` then uses it in the help branch and loads the console's settings for defaults. Those other pieces still need a look where they land.

Tests should pin down the following:
- Several threads calling `Choose` on an empty user folder all return no error and the same path.
- The resulting settings file reads and names the definitions by full path.
- The definitions content is intact.
- The folder holds exactly the expected `.xml` files and no leftover partials.
- `WouldChoose` reports the user-folder path and leaves the folder uncreated, and prefers `config/Kestrum.xml` once that exists.
- `ForCommandLine` with a name returns that name and creates nothing.